Building code that fills in a print request by aggregate initialization, giving only the title and server root, probably produces missing-initializer warnings for the progress and panel-print callbacks. Leaving the callbacks out should build cleanly and still mean "no handler", since callers often don't need them.

TPrintRequest is a plain aggregate with two strings and two std::function members: Progress and OnPanelPrint. When a caller brace-initializes it with only Title and ServerRoot, the omitted callbacks are already value-initialized to empty functions, so behaviour is fine. The trouble is probably the compiler: with missing-field-initializer warnings on, it flags every such call site even though an empty callback is the intended default. The comment on OnPanelPrint already treats "no handler" as meaningful: the panel is then printed as a plain framed box.

I'll give both callbacks an explicit empty default member initializer. That states the "no handler" intent in the struct itself, probably quiets the warning, and keeps the type an aggregate. Adding a constructor would break brace initialization, and editing every call site just to pass empty functions is noise. The strings stay as they are. Runtime behaviour stays the same, so a test only needs to check that a request built with just a title and root compiles and has both callbacks empty.